The Qt front end has no way to ask a question with three answers. A command that wants to confirm something (yes, no, or cancel) cannot ask it. File dialogs also cannot offer the program's own folders beside the platform's usual places. The wanted outcome has two parts. First, a modal question box titled with the application's name, with Yes, No and Cancel buttons. Cancel is the default, Escape picks it, and closing the box counts as Cancel. Second, file dialogs that list any suggested folders in their sidebar, next to the places the platform offers.

The Qt services file handles file dialogs through FichiersQt::Dialogue, which sets name filters and a default suffix from the DemandeFichier. It handles single-button boxes through MessagesQt::Montrer. The service header now gives DemandeFichier a dossiersProposes list and declares a ServiceQuestions interface whose OuiNonAnnuler returns Reponse. The QuestionsQt class is declared with a parent_ pointer, so I need to write its implementation here and teach Dialogue to use the new field.

For the sidebar, I start from dlg.sidebarUrls() instead of replacing it, because the contract is "beside the places of the platform". I turn each folder into a local-file QUrl and add it only if it is not already in the list, so a folder that is already a platform place does not show up twice. I skip all of this when the list is empty, which leaves existing dialogs exactly as they are. One open point: sidebar URLs only matter for Qt's own dialog, so with a native dialog the suggestions probably do nothing. That still needs a check.

For the question, I build a QMessageBox with the Question icon, the application title, the three standard buttons and parent_. I set Cancel both as the default button and as the escape button. Any result other than Yes or No maps to Annuler, which covers closing the window. I turn \r\n and lone \r into \n first, because program texts may use the older line endings. MessagesQt probably does the same, but I should confirm that. Tests go through FauxQuestions, which lets me script answers and count calls made with no answer scripted. What a test should pin down is the mapping from each button to its answer and that Cancel is chosen by default.